The resource compiler accepts dialog templates without checking them against each other. A dialog whose pages or column templates are broken or missing only fails later, at run time. The compiler should report these faults as "file:line: message", exit with status 1, and write nothing.

Right now the tool parses every source file into one set, reports parse errors as "file:line: message" and exits with status 1. After that it writes the generated C++ to a temporary file beside the output. Ids are checked across all files, but nothing looks at whether a dialog's extras make sense. A page or column template can live in a different file from the dialog that uses it, so checking each file as it is parsed would flag valid references. The check has to run once, on the complete set, after the read loop and before anything is written.

I'll put the logic behind a small function, checkDialogs, that takes the set and returns a vector of messages. Each message should already be in "file:line: message" form. main prints every message, not just the first, and returns 1 if there are any. That way the "writes nothing" promise holds. Tests should cover a dialog that references a page defined in another file, which must pass. They should also cover a dangling reference, which must be reported with file and line, return status 1, and leave no output file.